Several GUI test fixtures each repeat the same setup: a GL test that builds the 16-pixel block font, and often a framebuffer sized to the screen and prepared for GUI drawing. The text viewer tests should stop duplicating that boilerplate and use a shared fixture, so setup stays consistent in one place.

Today TextViewerTest derives from kxTest::GLTest. Its SetUp makes the font with MakeBlockFont(16) and asserts it, creates a 300 by 260 kxTest::Framebuffer, calls kxSetScreenSize with the same size, and calls BeginGUIDrawing. It also declares its own font and fb members. TextScrollTest does the same at 600 by 80, and LabelTest repeats the font half. The shared helper header is the natural home for a base fixture, FontTest, which builds the font in SetUp and offers DrawInto(width, height) for tests that draw. Label tests make their own framebuffers, so the framebuffer step stays opt-in and is not part of SetUp.

Here the viewer fixture derives from FontTest, calls FontTest::SetUp, keeps the HasFatalFailure early return so a failed font assertion still stops setup, and then calls DrawInto(300, 260). The font and fb members come from the base, so MakeViewer's font.get() keeps working. The helper header probably needs kxScreen.h included for kxSetScreenSize. The existing drag tests should pass unchanged.